The line in LabelFeatures' batch reader that caps the batch size at the remaining limit runs well past the column limit the rest of the codebase keeps to. It should be wrapped to match the project's formatting, so that a formatter pass over the tree stays clean and behaviour does not change.

Inside LabelFeatures, the read lambda starts with wanted set to batch_size. When remaining is non-negative it caps wanted at the smaller of remaining and batch_size, using std::min<std::int64_t> and a cast back to std::size_t. That statement sits on one line after the if, much longer than its neighbours. The other files touched alongside it are being reflowed in the same way: long calls are wrapped near a hundred columns, and short bodies are folded onto one line. So this is a formatter-driven cleanup, not a logic fix.

I break the statement after the if and again inside static_cast. The condition, the cast types and the std::min call stay exactly as they are, so the no-limit path (remaining below zero) and the early false return when wanted is zero still behave the same. Nothing else in this function needs to change. Existing label-run tests should pass untouched, and the useful check is that the formatter reports no further differences.